The parameter-set writer does not follow the project's current formatting style. Short single-statement guards such as the EINTR retry, the EIO fallback, the separator insertion and the early return on a failed open each take two lines. The code should match the agreed style so formatting checks pass and diffs stay free of whitespace noise, with no change in behaviour.

In writeAll, parameterSetText and CParameterSetFile::write, every short guard puts its single statement on its own line under the if. These are the EINTR continue, setting errno to EIO when write returns zero, adding a space between values, and returning fail(errno) when open fails. The style the project is moving to allows a guard like that on the same line as its condition. The flight log writer is being brought into the same style at the same time, and there some long calls and a long conditional are also re-wrapped to a narrower width. Here I only need to join each guard onto one line. The control flow must stay exactly as it is: the retry on EINTR, EIO only for a zero-byte write, and errno captured before close.

I am changing layout only, so I leave out any logic cleanups, even small ones, so the change stays easy to review. No new test is needed. The existing tests for writing parameter sets, including the error path on a failed open, should pass unchanged. Running the formatter check over this file afterwards should report no differences.